The sidebar lists only published posts and drafts. WordPress pages cannot be listed or opened, and a new page cannot be created. A third "页面" tab and a "新建页面" action are wanted. The test helper that opens an entry by id also has to find entries in the pages list.

Today the test helper openPost walks two list views, "postsListWidget" and "draftsListWidget". When it finds a row whose id matches, it picks the sidebar tab by name: index 0 for posts and 1 for anything else. A pages tab is now added after drafts as a third tab holding pagesListWidget. With the current code a page id would never be found, and even if pagesListWidget were added to the loop, the name-to-index mapping would wrongly switch to the drafts tab.

So I add "pagesListWidget" to the names to search. I also stop hard-coding indices: I select the tab with setCurrentWidget(entries->parentWidget()), since each list view is created with its tab widget as parent. This keeps working if the tab order changes. The test should pin down that opening a page id switches to the pages tab and clicks the right row. It should also check that posts and drafts still land on their own tabs.